The link bench only measures exchange times on an otherwise quiet machine. It cannot show how the link keeps pace with the reference loop when other processes compete for the processor. It also cannot show what an open but unused link costs in wakeups and processor share, whether over the COM route or over a Camera Link library. A library read that returns at once should not turn an idle link into a busy one. I want the bench to report both, with a `--load N` option and a `--idle SECONDS` option. Each should have targets that fail the run when missed.

Today `Session` is built from a baud rate and a trace mode. `targetsFor(baud)` gives ratios to line time and to the reference loop only for 9600 and 115200. `runAtBaud` alternates blocks of the reference loop and the link with nothing else running. Those targets assume an idle machine. Under busy neighbours the line time is out of reach for the reference loop itself, so comparing to it would only measure the neighbours. With a load, `targetsFor` takes the load as well and returns no line target. The loop ratio is 1.15: what matters is that the link's thread hand-offs do not fall further behind than a plain loop under the same contention. The `BusyLoad` object is created before the session in `runAtBaud` and lives for the whole baud run. That way the reference loop is measured under the same load, which the usage text promises.

The idle figure is a separate mode, `runIdle`, and does not fit into `runAtBaud`. It starts the simulated camera at 115200 and points `ZRK880_PORT_DIR` at its port directory. It opens the session over the COM route and samples wakeups and CPU with the idle probe for `idleSeconds`. The COM route waits on the device's descriptor, so I allow 5 wakeups a second. A Camera Link library has no descriptor, and its 10 ms read time-out is the wait. That gives roughly 100 wakeups a second, so the target is 110. I need a way to open the library route from the session, so I add `openLibrary` around `OpenBoardLibrary` with the bench's simulated library path.

The simulated library has two read behaviours, chosen by `ZR_SIM_CL_READ`. With "wait" the library does its own waiting in 1 ms naps. That wakeup count belongs to the library, not to us, so I report it without a target. With "now" the read returns at once and the worker does the waiting, so the 110 target applies there. Last I measure with the link closed, as a floor. Afterwards I unset the variable so it does not leak into anything else. The header's `IdleResult::missed` drives the exit status, with 0 as the "no target" value.

This interacts with the worker change. In `runPasses`, after a library read that gave up early with no bytes, the rest of the 10 ms is normally slept out. During an exchange I now cap that rest at 1 ms so a due reply is picked up quickly. The idle "now" row is what shows the cap applies only while `inExchange()` and not to an idle link.

The faster retry also affects `FrameWriteTap`. The tap relied on the worker reading the tick only once while a frame is pending, except when a trace hook was installed. With 1 ms retries, each pass's start can read the tick while the frame still waits. The untraced tap would then record several "writes" per exchange. So the stretch logic has to apply always. The last reading of a pending stretch is the send tick, and a reading made while nothing is pending ends the stretch. The `traced` parameter of `watch` and the session's `traced_` member go away. The constructor now keeps `load_` instead.

For tests, the worker side matters most. On a line that never goes quiet, with a stray byte every 5 ms and each library read waiting for it, the frame, its resends and the time-out box must arrive when they would on a quiet line, within one pass. That pins down that the early-retry cap neither starves the time-outs nor multiplies resends. The noisy-line cases cover a write without ACK, where three frames come and the box follows about a second after the last write. They also cover an acked read without answer, with one frame and the box about three seconds after the write. The bench rows are checks of their own and not unit tests.